The test file no longer builds cleanly under GCC 12. The compiler raises a -Warray-bounds warning on the "ALineLongerThanAnyRecordHolds" case of the RecordReaderRefuses suite, where it wrongly reports an overflow. Warnings may be treated as errors, so this can break the build. The test should compile without the warning and still check the same thing.

The "ALineLongerThanAnyRecordHolds" row writes its fixture with one expression. It builds a temporary std::string of RecordReader::kLineLimit + 1 'x' characters and appends "\n" to it with operator+. GCC 12 misreads that temporary-plus-literal pattern as an out-of-bounds access and emits -Warray-bounds. The code is correct, but the warning is noise and probably fails a -Werror build. I don't want to turn the warning off with a pragma or a build flag, because that would also hide real problems elsewhere.

Instead I'll construct a named string in place, append the newline character with +=, and pass that string to Sandbox::WriteFile. This avoids the pattern GCC trips on, and a short comment will say why so nobody folds it back into one expression. The file content stays exactly the same: kLineLimit + 1 'x' characters plus a newline. The row still expects FileAction::Read to fail with EFBIG, so the test's behaviour does not change.